When the phone comes back into reach after a while away, the mirror cannot reliably catch up on what it missed. Today a thread can only be asked for as its newest few messages, counting from the top, and the caller never learns when the daemon has finished answering or how much of the thread it holds. So a thread with more new texts than one request covers, or one whose newest message is a picture, is left incomplete. The mirror should be able to ask for any stretch of a thread and know when that stretch has arrived, so it can keep asking until all the news is in.

Right now PhoneLink::requestConversation takes a thread ID and a count and always calls the daemon's requestConversation with start 0 and end count. The newest messages come first, so the caller can only ask for the top of a thread. The messages then arrive as conversationUpdated signals, which report() turns into messageReported, but nothing says when a request has been fully answered. PhoneLink subscribes to conversationCreated, conversationUpdated, reachableChanged and pluginsChanged, and nothing else on the conversations interface. A catch-up therefore cannot page through a thread, and it cannot tell "no more is coming" apart from "not here yet".

The daemon already takes a start and an end in requestConversation, so I will pass both straight through instead of adding a paging helper here. That keeps PhoneLink a thin link and leaves the paging policy to the caller. For completion, I will subscribe to the daemon's conversationLoaded(x conversationID, t messageCount) signal in subscribe(), and disconnect it in unsubscribe() the same way the others are. A new slot will emit a conversationLoaded(qint64, quint64) signal carrying the thread and the count the daemon holds. The slot only emits when at least two arguments arrive, so a malformed message is dropped rather than read out of range. The count is unsigned 64-bit to match the t type. The header comment on requestConversation needs to say what start and end mean, and every caller of the old two-argument form has to move to the new one.

Tests should pin down three things. A request for a range reaches the daemon with exactly that start and end. conversationLoaded is re-emitted with the right thread and count. The mirror's catch-up keeps asking for a thread with more texts than a page, and for one whose newest message makes no row, until all of it is there.